The analysis computes "percent of records" in several places, each with its own copy of the same zero-guarded division: group rows, the blank share, insights, the brief and the period share deltas. These copies can drift apart, and one of them sits in the report code, where nothing but the report should live. Finishing the segments after the record pass is also awkward. Each path reaches the final ordering differently, through a run-once flag and an "if the order is still empty" fallback at row-building time. I want one shared record-share definition and one clear finishing point per pass, with output unchanged.

In `Analysis`, the record-loop path calls `finish_lanes()` and then fills `order_` with `segments_in_label_order()`. `finish_lanes` computes each lane's medians and percentiles in parallel and sets `lanes_finished_` so it runs only once. The table path builds one lane, runs `TablePass`, and stops there. `build_rows()` covers that path by calling `finish_lanes()` again and computing `order_` if it is empty. The flag and the emptiness check exist only because the two paths end in different states.

The emptiness check is also imprecise. It cannot tell "never ordered" from "ordered, but no segments", so an empty result gets ordered twice. That does no harm, but it shows the state is implicit. I will replace `finish_lanes` with a `finish_segments()` that finishes the lanes and then sets `order_`, and call it at the end of each pass path. `build_rows` can then assume both are done, and `lanes_finished_` goes away. On the record-loop path, `finish_period` still runs after finishing, as it does now. The comment about freeing the lanes' label lookups and value logs before ordering still holds, because the finishing still comes first. For the single-lane table path, `std::min(threads_, lanes_.size())` gives at most one thread. I still need to check that no caller reaches `build_rows` without going through one of the two paths. Otherwise `order_` would be empty and the rows would quietly come out empty.

I could keep the flag and simply call `finish_lanes` from both paths. That leaves dead defensiveness behind, though, and the question of who orders the segments would still be split between the pass and `build_rows`. A single finishing step with no guard states the order of work directly.

Record shares are currently computed in four places. There is `group_share_pct` in the report file, `Brief::record_share`, `share_pct` in the period code, and `share_of_records` in the insights code. Each returns 0 for zero records and otherwise count / records × 100. I will move `group_share_pct` into the segment-rows code next to `aggregate_of`, and document it as the one record share for group rows, blank records and period keys. The others will call it. That means the period file includes the segment-rows header, and the report header no longer needs `<cstdint>`. The computations are already identical, so no number should change, including the 0 for a zero total.

While I am in the segments file, I will also drop the leftovers. `Segments::hash` only forwards to `LabelIndex::hash`, so the one caller can call `LabelIndex::hash` directly. `ids_in_label_order` appears to have no callers, and `<numeric>` and `<unordered_map>` seem unused. The prefetch loop declares its own local `kAhead` of 16. Since the loop keeps using that name, another `kAhead` is probably in scope already. Before removing the local, I need to confirm that the outer constant has the value the loop wants, so the prefetch distances of `kAhead` and `2 * kAhead` stay as they are.

Tests should pin down a few things. A zero record count must give a share of 0 everywhere: blank share, insight record share, and previous and current period shares. Both pass paths must produce the same rows, in label order, with medians and percentiles present. An input that leaves no segments must still build an empty row set without trouble. Finally, report output for existing fixtures should match byte for byte.